The search-field key handlers in the all-periods and deal-period windows test for Return twice, against the shared carriage-return constant and against a hard-coded "\r" literal. Return should be recognised in one consistent way, through the shared constant only, so the definition lives in one place.

Today AllPeriodsWindow::SearchKeyField_KeyDown and DealPeriodWindow::SearchKeyField_KeyDown start a search when the key equals m_app.kCR or the literal "\r". AllPeriodsWindow::eventFilter does the same when it swallows Return on SearchKeyField while m_running is set. The constant is probably "\r" already, which would make the literal a duplicate. If the two ever differ, the handlers accept two keys and nobody can tell which one is meant. I drop the literal and keep m_app.kCR, not the other way round, because the constant is the project's shared name for this key. Before that I need to confirm that kCR really holds "\r" and that KeyText yields it for Return and Enter. Otherwise Return would silently stop working.

All three places must change together, so I also want to search for any other comparison against the "\r" literal elsewhere. The same tidy-up goes on in other files: unused SetAppState setters come out, and the stored-item stem is built through StoreItemStem. A test should press Return in each search field and check that a search runs. It should also check that during a run in the all-periods window the key press is accepted and no search starts.